Today a program compile cannot be stopped once its script is running. QuickJS checks its limits only between steps, and some built-ins, string search among them, take no steps however long they run. A hostile or careless script can therefore run far past the configured wall time. A caller, such as the Python binding, also has no way to cancel a compile that is in progress, for example on Ctrl-C. The wall-time limit should be enforced no matter what the script does, and a caller should be able to abandon a compile promptly and get its own error back.

The header says the compiler runs the program in a fresh QuickJS runtime under memory, stack, step and wall-time limits. In practice that means `run_program_script` runs inside the calling thread and relies on the interrupt handler. That handler is polled only once every 10,000 steps. A built-in that does a long string search never gets there, so the wall time is only a hope. The `max_steps` comment also talks about "interrupt checks", which is the wrong unit for users: what the program really spends is function calls and loop iterations, counted to within 10,000.

A watchdog thread cannot stop QuickJS mid-built-in, so the only hard stop is a separate process. I move the script run into a child process that is killed once the wall time passes. The parent waits on the child. While it waits, it can also call a caller-supplied `std::function<void()>` roughly every 20 ms, so I add a `compile` overload that takes this callback. Anything the callback throws kills the child and propagates unchanged, and the Python binding can pass its pending-signal check. The existing `compile` overloads forward with an empty function, and `compile_within` gains the parameter. The binding can then always call the three-argument form, using a zeroed `RunBudget` to mean "the compiler's own limits", since `compile` treats a zero budget as unset.

Edge cases: the step unit changes meaning, so the test that used `config(5)` needs about 100,000 steps to still trip the step limit before the clock does. A thrown exception from the callback must not be turned into a diagnostic. Thread safety of concurrent compiles still has to hold with child processes. Tests should pin down three things: a step-free built-in still ends with the wall-time error, a throwing callback cancels the compile promptly, and the step limit still stops an endless loop.